Alt+letter access keys do not work for controls inside a user control. In a property page, pressing Alt+U should move focus to the list labelled by a gradient label (lstBtnGradientType), but nothing happens. The keypress only searches the host form's tab order, which does not include a user control's constituents. Access keys should reach those constituents, and they should be tried before the form's own controls.

On WM_SYSKEYDOWN, Control::WindowProc asks HostForm() to run FocusAccessKey. That searches TabOrder over the form's list only. A user control's constituents are not on that list, so their keys never match. ControlContainer::ChildControls already finds the owning user control: it walks ContainerSite upward through constituent containers until it reaches a UserControl. I want that same walk available from WindowProc. So I am moving it into a free function, ConstituentOwner, which returns null for a control sitting on a form, and having ChildControls call it.

In WindowProc, when there is an owner, I build the list of its alive Constituents in the order they were sited. I run the access-key search over that list first, then fall back to the form. The matching logic stays in one place: FocusAccessKeyIn becomes a static function that takes the list, and FocusAccessKey passes it the form's TabOrder. The test presses Alt+U on the Appearance page and checks that GetFocus is lstBtnGradientType's window.